The app now remembers the user's chosen titles for ROMs in a file kept in the same folder as the saved reference lists. Today that folder's listing treats every regular file as a saved list, so the corrections file would show up as a bogus platform list. It should be left out of the saved-list names.

savedListNames walks the lists folder with a directory_iterator. It keeps every regular file that the platform rules do not mark as hidden, and it turns each filename into a list name by dropping the last four characters, which are presumably the extension. The title-choice corrections now sit beside those lists. They are plain regular files and name no platform, so they would slip through as a fake list entry. A user could then pick that entry as a platform list.

The fix is a filename check. I compute the decoded filename once, using fromPath on the filename. I reuse that string both for the isCorrectionsFile test and for dropLastCharacters, so the two never disagree. I use isCorrectionsFile from title_corrections rather than hard-coding a name here, so the naming rule lives in one place. It probably matches whatever correctionsFileFor produces. I should check that it recognises every correction-file form that can land in this folder. A test should put a corrections file and a real list in the folder and expect only the real list's name to come back.